Two direct fopen calls in this file carry no explanation of why they skip the project's usual file-access path. Reviewers, and any check that flags unexplained raw opens, cannot tell that these uses are deliberate. Each should state what it opens and why.

The file opens files with std::fopen in two places. compute_build_digest opens the path from platform_exe_path in "rb" mode to read the running executable's bytes. open_journal opens state.journal_path in "a" mode and keeps the handle in state.journal. Neither call explains itself. The project probably expects raw opens to be annotated, since other file access likely goes through a shared layer. Neither target fits that layer well: one is the binary that is currently running, and the other is a developer's coverage journal that is appended to while the capture runs.

I add a short "Raw:" comment directly above each call and leave the calls themselves alone. Switching them to the shared layer would touch the digest and journal logic for no behavioural gain. Behaviour stays exactly the same, including the early returns on a null handle. If a lint looks for that marker, it should pass for these two lines, and other raw opens elsewhere still need a look.